When the joined volumes of a set fail the archiver's test, the report is often misleading. Only the first error line is kept, so when 7-Zip reports several problems (for example an open error and then "Unexpected end of archive" under an "ERRORS:" heading), the rest are lost. The report also tags the first volume as the culprit whenever it appears in the message, although the tester names it in every failure simply because it was the volume it was given. The report should list every distinct error the tester gave, once each, and point at a volume only when it is a later one the tester names.

Right now testFailureLine walks the output to the first line containing "ERROR" in any case, or starting with "Unexpected". It may glue on one following non-empty line, within three lines, if the first ends with a colon or the next one carries an error, and then returns. Everything after that is dropped. So a missing-volume run only shows the first complaint, and the case-insensitive match can catch any line that happens to contain "error" in some other sense. In testJoinedVolumes every volume name found in that line gets a "(the volume of …)" suffix. The first volume always shows up, because it is the file the tester opens, so the report blames it whatever actually went wrong.

I want to collect instead of stopping at the first hit. A heading is a line that ends in a colon and contains ERROR, matched without case, such as "ERRORS:". A heading is not kept itself, but the non-empty line right after it is, since that line says what failed. Apart from that I keep lines that contain "ERROR" in capitals, which covers "ERROR: …" and "Open ERROR: …". Lines are simplified, empty ones are skipped, and repeats are dropped because 7-Zip echoes some messages. The kept lines are joined with "; " and run through printableName as before. A passed run gives an empty string, and callers probably already read that as "no failure line", but that is worth checking. Writing a separate parser per output format would be sturdier, but the line rules are enough for the output we have.

In testJoinedVolumes I skip names.front() when I attach volume labels. Tests should replay recorded 7zz 26.02 output: a passed run gives nothing, a CRC failure gives exactly "ERROR: CRC Failed : src.bin", and a missing volume gives the open error and the line after the heading, with no duplicates and the heading left out.